The image history ("ImageList.lst") and the certificate index load and save only through overridable hooks on the main window. Tests have to subclass the window to watch them, and the pages cannot share one history. The history should become a service that the app context can supply, or the window makes for itself. It should still load and save on the same occasions and keep the settings' choice to keep history.

Today loadImageList calls ensureDrives and asks drives_->LoadImageHistory, returning Missing when there is no drives model. saveImageList writes through drives_->SaveImageHistory when drives_ exists. FormCreate, FormDestroy and mountChosenImage call these virtuals, and the test subclass overrides them to record events. I want the window to take ctx_.imageHistory when the context provides one, so a fake can record loads and saves without overriding anything. Otherwise it builds a DrivesImageHistory from two callbacks: one calls ensureDrives lazily and returns drives_.get(), and one reports settings_->state().saveImageHistory, defaulting to true when there are no settings yet. The window owns that fallback in ownImageHistory_, and imageHistory_ always points at whichever one is in use.

This has to run in the constructor before buildPages so the pages can use the history. The certificates get the same treatment. The old no-drives case returned Missing. The service probably handles a null model the same way, and that needs a check. Tests should pin down the load order in FormCreate and that a failed list is never written back on exit. The counting form must clear the fake's events pointer in its destructor, because FormDestroy may still save.